The 8-bit 3×3 and 5×5 convolution path is slower than it should be. Each input byte is converted to float again for every weight that reads it. The 5×5 inner loop also reads through 25 separate tap pointers, and this seems to stop the compiler from vectorising it. I want both kernel sizes to run noticeably faster on interior pixels while producing exactly the same output bytes as now. That means the same summation order, the same clipping to 0–255 with NaN giving 0, and the same border handling, so existing results and tests stay unchanged.

Right now `convolve_sized` walks output rows with `kernel_frame::for_each_row`, skips the `d` border rows at the top and bottom, and collects `S` pointers into the source bytes. It then calls `conv_row3` or `conv_row5`. Those wrap `conv_row_8bit<S>`, which builds one pointer per weight, each shifted to its column. For every output sample it sums the weight rows in order through `row_sum`, using a fold over an integer sequence. Each tap does a `static_cast<float>` on a byte, so every input sample is converted S times per output row. After that the sum is clipped without branches and truncated.

I see two costs. The first is the repeated byte-to-float conversion. The second is aliasing. The output row and the 25 input pointers of the 5×5 case can all overlap as far as the compiler knows, so vectorising needs a run-time overlap check per pointer, and with that many pointers it abandons vectorisation.

For the conversion, I will give the kernel a second input type: `conv_row_8bit<S, T>` can read either bytes or floats. Bytes convert to float exactly, so the sums are unchanged. Each range of rows from `for_each_range` gets its own float buffer of `S * row_bytes`. For every output row, that buffer is filled by a small cloned `bytes_to_floats` loop marked `__restrict`. I thought about keeping converted rows in a ring and converting each source row only once. That would save more work but adds modular row indexing. Converting once per output row that reads a sample, rather than once per weight, already removes most of the waste and keeps the code simple.

For aliasing in the 5×5 case, I will compute in blocks of 64 into a local byte array, which cannot alias the inputs, and then `memcpy` each block out. The last block is shortened with `std::min(BLOCK, end - b)`. The 3×3 case keeps its direct loop, since it vectorises as it is. The weight-row fold becomes a plain loop under `#pragma GCC unroll 5`. I will keep the additions to `ss` in row order so the float results match bit for bit. `row_sum_bytes` and the lambdas are forced inline. An outlined copy would be compiled for the baseline processor and would end up calling the library's software fused multiply-add inside the cloned kernels.

Edge cases: `interior` has to be zero when `h <= 2d`, so no range runs. Rows map as `y + d - r` with `y` starting at `i0 + d`, which matches the old `src + (y + d - r) * row_bytes`. The `begin`/`end` columns stay at `d * c` and `row_bytes - d * c`. The float buffer lives inside the range lambda, so every worker has its own. `conv_row3` and `conv_row5` stay on bytes but probably lose their only caller. Whether anything else still uses them needs a look before I decide to keep them. I also need to check that `for_each_range` takes the same `parallel` flag meaning as `for_each_row`.

A test should compare the new output byte for byte with a straightforward scalar reference, or with the previous results, for both 3×3 and 5×5. It should cover 1 to 4 channels and widths that are not multiples of 64, including widths just at `S`. Heights of `S - 1`, `S`, and `S + 1` exercise an empty, single-row or two-row interior. It should also cover weights and biases that saturate at 0 and 255, and a NaN weight that must produce 0.